The simulator server applies one set of faults to every PLC it hosts. There is no way to make a single PLC drop, delay or reject requests while the others behave normally. Tests of a client that talks to many PLCs need each hosted PLC to be configurable on its own, and the other PLCs' behaviour must stay exactly as it would be without it.

Today CSimServer keeps one SimFaults, one generator m_random and one counter m_sinceFaults. Deliver draws every fault from that shared generator and looks up aimed faults by the shared request number. As a result, one PLC's setting cannot be isolated. If I only swapped in a different fraction for one PLC but kept the shared generator, that PLC's choices would depend on the requests sent to the other PLCs. That breaks reproducibility. So each Hosted entry gets an optional faults pointer (null means it uses the server's), its own mt19937 seeded from those faults' seed, and its own count for the "at" map. Draw becomes static and takes the generator it should use.

The address lookup, including the 0:0 fallback to the first PLC, has to move ahead of the draws in Deliver. AddPlc must reset the per-PLC faults when a PLC is re-added. SetPlcFaults returns false for an unhosted address. The server's own requests counter still counts everything. A test should show that a delayed PLC's reply does not hold back the others, and that a fault aimed at one PLC is counted from its own first request.